The RTA page reads its axis limits and grid colours through a callback that main() installs. Before that callback is set, the page falls back to a bare default that ignores the colour table. The colour table lives only in main(), not in the application state. Instead the page should read the settings dialog and the shared colour table directly. When no dialog exists, the grid should still use the current graph colours.

Today rtaSettings() calls rtaSettingsSource_ if main() has set it, and otherwise returns a default-constructed RtaSettings. That default knows nothing of the colour table, which is a global in main() separate from gState. The window is also wired to the dialog through three std::function members. I want the colour table inside the app state as state_.colours, and the window to hold a non-owning frmSettings pointer. With a dialog, rtaSettings() calls readRtaSettings(*frmSettings, state_.colours). Without one, it keeps the defaults but fills colours from gridColoursOf(state_.colours.GraphColors). That way a grid painted before or without the dialog still follows the table.

main() and the RTA test fixture both need updating. They pass gState.colours to the dialog and call setSettingsDialog, and the test fixture clears the pointer before it destroys the dialog so that nothing dangles. A test should change gState.colours.GraphColors to the light palette, repaint pbxOctGrid, and check that the grid pixels take the new colours.